The fair semaphore still offers a few entry points that nothing needs any more: a non-blocking try-acquire and a blocking acquire that returns a permit and parks a thread until permits or cancellation arrive. All real callers already use the callback-based async request. These leftovers widen the API surface and keep thread-blocking waits alive. Drop them, so the only way to ask for permits is the asynchronous one, and keep the semaphore tests covering the same behaviour through that route.

Today `FairSemaphore::try_acquire` takes permits only when the queue is empty and enough are free, and `acquire_permit` wraps the blocking `acquire` in a `SemaphorePermit`. The task runner's `run_task` is built on that blocking call. The asynchronous path, `acquire_permit_async`, covers the same ground without holding a thread, so I am removing `try_acquire`, `acquire_permit` and `run_task`, along with their declarations. The comment on the async variant currently reads "the same without a waiting thread" and has to be rewritten so it stands on its own. I am not replacing `try_acquire` with a different non-blocking call. The fairness rule it enforced, not jumping the queue, is already covered by the queued-request tests, so the one assertion that used it in the big-request test simply goes away.

`PermitGivesBackUnlessForgotten` still relies on `acquire_permit`. I am rewriting it around a small helper that calls `acquire_permit_async` and stores the permit its callback delivers. This works because, when permits are free, or the token has already fired, the callback runs inside the call itself, so the helper can return the permit straight away. The test must still show three things: dropping a held permit restores the count, `forget` keeps the count down, and a fired token yields an empty permit. I am also asserting that the forgotten permit was actually granted. Otherwise an empty one would only show up as a failed count check.